On the controller profiles screen, the profile list and its up/down arrow buttons sit off-centre on the panel's parchment, leaning to the left. Since the panel stands in the middle of the screen, the list and arrows together should be centred on it so the layout looks balanced.

Right now BuildList places the CGuiListbox at x 287, and kButtons puts the up and down arrows at x 461. Counting from the visible edges of the images, the list's field starts at 290 and the arrows end at 485. That group's midpoint is 387.5. The parchment runs from x 288 to 511, so its middle is about 399.5, and the group sits about 12 pixels too far left. I shift the list and both arrows right by the same 12 pixels, to 299 and 473. That keeps the gap between field and arrows, and the group then spans 302 to 497, centred on the parchment. Moving only one of them would change that spacing, so I move both. The select and delete buttons keep their positions. I add a comment with the parchment bounds so the numbers make sense to the next reader.

The test should derive the group's extent from the opaque boxes of profile_select_listbox.png and profile_button_upbase.png. It adds these to the list's and up button's actual positions, then checks that the midpoint is within 1 pixel of screen centre 400. That catches future drift without hardcoding the pixel offsets.